Dragging a file out of the device file table onto the desktop or a file manager works poorly on X11. Today the file is downloaded only when the drop target asks for it, and the target may give up waiting before a long transfer ends. A drag that ends without any drop can also leave a download behind that counts as a copy. On X11, targets that support direct save should be able to receive the file however long it takes. A drag with no drop should leave no stray copy and count nothing as copied.

Right now FileTable::startDrag builds the drag, sets an icon pixmap and calls drag->exec with CopyAction, then ignores the result. The DragOutMimeData behind it offers only "text/uri-list". It downloads inside a nested event loop when a target asks, so a slow MTP transfer can outlast the target's patience. The mime data now knows how to offer direct save and how to retract a fetch, through offerDirectSave, endedWithoutDrop and dropFinished. Nothing calls them from the table yet. So before exec I cast the drag's data to DragOutMimeData and, when the cast succeeds, hand it to an X11 helper, DragOutX11::offerDirectSave. That helper belongs in its own widget-level file because it deals with the platform's drag. Afterwards, if exec returns IgnoreAction, I call endedWithoutDrop so any download the drag started stops, its copy goes, and nothing counts as copied.

One edge case matters. The drag owns the mime data and may delete it during or after exec, so I hold it in a QPointer and check it before touching it. A successful drop returns at once and the target asks for the file later, so only IgnoreAction counts as no drop. In takesDrop I reorder the condition so the type check comes before hasUrls. hasUrls on our own data would probably go through retrieveData and could start a download. Tests should pin down that an undropped drag or an abandoned fetch leaves every transfer entry failed with the expected reason and no scratch copy.